Opening a script and then merely clicking a block and clicking away adds an undo step. The first entry in the history holds the text exactly as the file stores it, audio lines included, so a snapshot of the unchanged sheet never matches it. Undo then has a step that shows the same blocks again, and the script can probably look changed when it is not. After opening, the first history entry should be the sheet as it was rebuilt from the file. Focusing and releasing a block without editing must add nothing, and the script must stay unmodified.

Today ResetUndo takes a snapshot string from its caller and passes it to History().Reset. When a script is opened, the caller hands over the design text as the file holds it. The model line is stripped, but the audio lines are kept, so the existing test expects the first undolist entry to be NestedM2255Design() plus the audio text. Every later snapshot comes from RecordSnapshot, which serializes the live sheet with SerializeAll(text, false). That text has no audio lines and puts the blocks in their laid-out form. The first entry and a snapshot of an untouched sheet are therefore different strings.

The effect shows as soon as a block takes focus and loses it. Releasing focus records a snapshot. Because that snapshot differs from the baseline, it is appended as a new step. Undo then steps back to a state that looks the same as the current one, and undo_index moves away from saved_index. The missing-tools case makes this worse. Blocks of tools that are not installed are dropped when the sheet is rebuilt, so the file text holds blocks that the sheet does not have.

I could strip the audio lines at the open call site. That only fixes the audio part. It leaves the layout differences and the dropped blocks, and every other caller would have to get the text right by hand too. It is simpler to have ResetUndo take no argument and serialize the sheet itself, the same way RecordSnapshot does. Then the baseline and later snapshots always come from the same source and compare equal when nothing has changed. A short comment in ResetUndo should say why it uses the sheet's text and not the file's.

This means the tests that used to call frame->ResetUndo(Sheet()) to set a known baseline need another way to do it. Calling frame->History().Reset(Sheet()) directly keeps their meaning exactly. That applies to the New command cases, the failed-open case, the cancelled-dialog case, and the save-prompt helper, which resets with an empty wxString. Alongside this, the history is also gaining tracking for changes not yet recorded, and AskSaveChanges should record the sheet before it decides whether to prompt. Those belong to the other files, but the call sites here have to stay consistent with them.

Edge cases: a script with audio tracks, where the baseline must now leave the audio out, and a script whose blocks of missing tools were dropped. For the second, each case's expected first entry becomes c.kept, the design actually on the sheet, and no longer c.design. In both cases IsUnsaved must stay false right after opening.

For the test of opening a script of the current target, I want to pin down three things. The single undolist entry equals NestedM2255Design() with no audio text. After FocusFirstBlock and SetBlockFocus(nullptr, true) the list still has exactly one entry. And undo_index stays at 1 with IsUnsaved false. That covers the exact complaint: focusing and releasing a block on an unchanged sheet adds no step.